The SDL window code is full of `#ifdef __EMSCRIPTEN__` branches. The browser's waits, its event wake-ups, its focus rules for hidden tabs and its yielding are woven into the shared window file. On the desktop side there is a wait pointer that SdlPlatform has to set, plus a display-connection helper. Every change to the window means reading two programs at once, and adding a target means adding more branches. The shared window code should ask nothing about which target it runs on. Each target should supply its own behaviour, and what users see on desktop and in the browser should stay exactly as it is now.

Right now SdlWindow decides by the preprocessor. Under Emscripten, WaitEvent, WaitEventTimeout and WaitEventOrRefresh pump SDL and peek its queue. When the queue is empty they call web::WaitForPage or web::WaitForFrameOrPage. A static WatchEvents adds or removes an SDL event watch that calls web::Wake. HasFocus returns web::PageInFront. PollEvent calls web::YieldIfDue. Elsewhere the waits go through the DisplayWait pointer when it is set, and otherwise through SDL_WaitEventTimeout. WaitEventOrRefresh waits 16 ms. WatchEvents does nothing. The quit path falls back to DisplayConnectionFailure, which comes from an included header.

A new header, Target.h, now declares the list of functions each target defines, and the build compiles only one target's files. I want SdlWindow to call that interface without conditions: target::WatchEvents with an EventWatch value, target::HasInputFocus(flags), target::BeforeTakingEvent, the three target::WaitFor functions taking the window, and target::DisplayConnectionFailure. Each wait shrinks to one line. I'm dropping the DisplayWait pointer rather than keeping it as a desktop hook. The Wayland wait header already says Linux's timed wait in linux/Target.cpp calls it, and on X11 that wait hands off to SDL. So the window should not carry it, and SdlPlatform probably no longer sets it. That needs checking when I remove the member from the header. Static WatchEvents and the Watch enum leave the class too.

Translate is the part that takes more care, because the browser changes the meaning of window events as well as the calls made. I could have moved event translation into the target files whole, but then the focus bookkeeping would be duplicated: reportedFocus_, ReportScreenStale and the Shown/Focus events. I'd rather ask target::WindowFocusSource() at runtime and keep one shared path.

For HIDDEN and SHOWN: where page visibility also counts as focus, a new private helper, TranslatePageVisibility, does what the Emscripten branch did. It compares HasFocus with reportedFocus_. When they match it reports Shown, and returns true only when the page was shown. When they differ it records the new focus, marks the screen stale if focus arrived, and reports FocusGained or FocusLost. Otherwise HIDDEN returns false and SHOWN reports Shown, which matches the old desktop case. Before, HIDDEN had no case on the desktop and presumably fell through to the default. I should check that the default also returned false so nothing changes there.

FOCUS_GAINED keeps its early return when focus is already reported. The extra `!HasFocus()` refusal applies only to the visibility-counting target. The explanation of the tab switch moves into a comment above the helper.

The other shared files follow the same pattern. SdlDisplay already asks target functions for full screen, refresh rate, the CPU presenter and NativeWindow, so this file now matches them. The includes drop DisplayConnection.h and the web page header and take Target.h instead. I should look for any other users of DisplayConnection.h before deleting it.

Tests should pin down the translation with a fake target for each focus source. With visibility counting, hiding while focus is unchanged yields no event. Hiding after focus was lost yields FocusLost. Showing when focus returns yields FocusGained and one screen-stale report. FOCUS_GAINED is ignored while HasFocus is false. On the desktop source, HIDDEN is dropped, SHOWN gives Shown, and FOCUS_GAINED is reported once. Create and Destroy should also be checked to turn the watch on and off in pairs.